Several places write to the Scandev scanner register directly with their own SQL. Because of that, a scanner with more than one row gets its last-read time and last-scan line written to every row. Only the lowest row above 0 answers for that scanner, so only it should learn where processing goes on. All writes to the register should go through one place.

Right now `Writer::registerScanners` appends a row through the register and then fills in name, scanner id, staff number, received date, binding and comment with its own hand-written UPDATE on Scandev, keyed by SV_ID. Elsewhere, saving a scan run and marking a read both update every row carrying the scanner id. That includes row 0 and any later duplicates, although the register's own rule says the lowest SV_ID above 0 answers. The register form also deletes and updates Scandev rows through the generic record helpers. I want the register class to be the only code that touches Scandev. So this function calls the register's row update with a field-to-value map and passes its error text into `m_error`, instead of building SQL here.

The register's row update has to run inside the caller's open transaction. That is why it should use the in-transaction record write rather than one that opens its own transaction. The behaviour here stays the same: one row, keyed by SV_ID, gets the same six fields. A test should register a scanner whose id also sits on row 0 and on row 5. It should then check that only row 5 gets SV_LetzterScan after processing.